The xrun detector in the capture path uses the wrong time window, so overruns are misjudged. The window needs to match how much audio the capture ring buffer actually holds, so that dropouts are flagged when they really happen and not otherwise.

Right now `XrunWatch` gets built with read_bytes / frame_bytes * 2 / rate seconds. The `read_bytes` value comes from `XU_UAC_GetPcm_BufSize` and is the size in bytes of one read. Dividing it by `frame_bytes` turns it into frames per read, and the extra factor of 2 assumes the ring holds two reads' worth. As far as I can tell, though, the ring holds as many frames as one read delivers bytes, so its real duration is read_bytes / rate. The old formula only agrees with that when frame_bytes happens to be 2. For stereo 16-bit, for example, the old window is half the real one, so xruns get flagged that never happened.

The fix is to pass read_bytes / rate, computed as a double, and to add a comment saying what the ring holds. I am not keeping the frame_bytes term and adjusting only the multiplier, because no constant multiplier fixes every frame size. I should still check that `frame_bytes` has other uses, and confirm the unit `XrunWatch` expects is seconds. A test should pin the window for a mono and a stereo format at a fixed rate, and confirm that steady reads under that window raise no xrun while a gap longer than it does.